Cached backgrounds behind buttons and panels do too much work on every repaint. Each paint builds a text key from the colours and corner radius only to check whether the kept picture is still valid, and the whole widget is drawn even when only a small part was exposed. Repaints should be cheaper: draw only the damaged area. A new fill, outline or corner radius must still appear at the next paint.

Right now ContentButton::paintEvent joins the hex names of m_fill and m_stroke with the corner radius into a QString on every paint and hands it to m_cache.draw, which compares it with the key of the kept tile. setBackground drops the cache only when both colours are fully transparent. After that change paintEvent returns early, so the cache is not used at all. The string only exists to catch a change of look, and the only place that changes the look is setBackground. So I plan to drop m_cache there every time, for any colours, and pass an empty key. The cache then rebuilds the tile on the next paint, and it should still handle size and pixel ratio itself. That beats a typed key here: there is nothing to compare per paint once the one setter takes care of staleness. RoundedPanel gets the same treatment in setColor and setStroke. The widgets whose look depends on state such as isDown or isEnabled move to typed keys instead.

I also plan to pass event->rect() to draw, so the tile is only composed over the exposed rectangle. That needs the QPaintEvent include and a named event parameter. Calling setBackground with unchanged values now throws away a good tile, which is harmless. Tests should check that a new fill or radius shows up after setBackground, that a partial update paints that region correctly, and that a fully transparent background still paints nothing.